When the voices are stepped separately, the ring-modulation top bits that one voice computes for its source can be overwritten with zeros by another voice that shares the same source index and is not ring-modulating. Every non-ring voice also pays to zero-fill a buffer on every run. Ring-modulated voices should always receive their source's real top bits, and voices without ring modulation should read zeros without that per-run fill.

StepVoicesApart first fills a scratch array indexed by source. For each voice it either asks the source's waveform for TopBitsAhead or fills that source's slot with zeros. A second loop then renders each voice against tops[SourceOf(voice)]. Keying the buffer by source rather than by the consuming voice means the last voice in the first loop decides what a slot holds. If SourceOf ever maps two voices to the same source, a later non-ring voice wipes the bits an earlier ring voice needs. If it is a strict permutation, which it probably is, nothing gets clobbered, but each non-ring voice still zero-fills count bytes on every run for nothing.

I will pick a pointer per consuming voice instead. It defaults to a static zero array, NO_TOPS, of BLOCK length, and it points at the freshly computed tops[source] only when that voice has RING set. All TopBitsAhead calls still happen before any RenderRun, so sources are read before they advance. The zero array is the same size as the scratch buffers, so the existing assumption that count never exceeds BLOCK stays the same. A test should check that a ring-modulated voice gets its source's top bits whatever the other voices' ring settings are, and that a voice with ring off renders as if its source's top bits were zero.